Several source files no longer match the project's formatting rules, so a formatter check flags them. The include blocks are out of alphabetical order, and some statements run past the line limit or are aligned wrongly. The files should be reformatted to match the configured style with no change in behaviour, so the check passes and later changes review cleanly.

In this command file the quoted includes are out of order. "core/text/outside_text.h" and "core/products/product_table.h" sit between the engine library header and "core/download/result_lines.h", which breaks the alphabetical sort the formatter expects. In RunCheckMap, the stream expression that prints the missing CheckMapCompat message puts the whole AppString call with its StringId argument on one overlong line. I will sort the includes within their block and wrap the AppString argument onto its own line. The message text, the std::endl and the kOtherFailure return all stay as they are.

I choose formatting only, not a rename or a shorter qualified name. A rename would touch every caller and mix a real change into a cleanup. Other files show the same drift: misplaced outside_text.h includes, and a UnitEnd initializer in a test with continuation lines one column off. Those need the same treatment. There is no behaviour to test. The real guard is the formatter check coming back clean and the build still compiling, because a header sort can expose a hidden include-order dependency.